The operator window can end too easily and misbehaves at a few edges. Pressing Enter in a field, or Escape, closes the whole window, even during a run. Close also shuts it mid-run without a word, and the instrument keeps running unsupervised. Enter and Escape should never close the window, though Enter should still press a focused action button. Closing during a run should ask for confirmation first, with Cancel as the default. The spin buttons should stop at the integer limits instead of wrapping round. The context menu's leading separator should actually appear.

Today a spin press in `OnTimeSpin` and `OnSpeedSpin` reads both fields, then does a plain `m_nTime += ±1` or `m_nSpeed += ±10`, and writes the fields back. If the field already holds a value at the edge of `int`, that addition overflows. This is undefined for signed integers and in practice wraps to the opposite extreme. The window intentionally has no entry bounds on a spin; the next reading reports out-of-range values. I want to keep that, so I won't clamp to the instrument's limits. I'll clamp only to the `int` range. A small helper in an anonymous namespace checks `value > INT_MAX - step` or `value < INT_MIN - step` before adding, so the overflow never happens. I'll update the comment above the handlers to say the entry bounds are still left to the next reading.

The keyboard problem comes from the dialog base class. Enter triggers the default accept path and Escape triggers reject. The existing test relied on Enter in the time field closing with `IDOK`. For an instrument window that is dangerous: a stray keystroke ends the operator's view of a running shaker. I'll override `keyPressEvent`.

- A plain Enter or Return (the keypad modifier is ignored) is always accepted. It clicks the focused widget only if that widget is an enabled `QPushButton` inside this window and is not the `IDCANCEL` button. So Start, Stop and Save still work from the keyboard, but Enter on Close does nothing.
- A plain Escape is accepted and dropped.
- Anything with other modifiers, and all other keys, go to `CDialog::keyPressEvent` as before.

Closing deliberately is a separate path, so I'll override `OnCancel`. When `m_nRunning == 1`, it shows a question box saying the run is in progress and the instrument will go on running if the window closes. The box has a "&Close" accept button and a "Cancel" reject button. Cancel is both the default and the escape button, so a reflexive Enter or Escape in the box keeps the window open. Only an explicit click on Close falls through to `CDialog::OnCancel`. When no run is active, closing stays immediate. I'm assuming the close box reaches `OnCancel` too, as the header comment will claim. That still needs a check against the `CDialog` code.

The context menu is built with `menu.addSeparator()` followed by the About action. By default `QMenu` collapses a leading separator, so the separator the window is supposed to show never appears. The fix is `setSeparatorsCollapsible(false)`. To make the menu testable without running `exec`, I'll move its construction into `MakeContextMenu`, which returns a `std::unique_ptr<QMenu>`. The About action's `triggered` signal will call `OnSysCommand(IDM_ABOUTBOX)`, instead of the event handler comparing `exec`'s return value. `contextMenuEvent` keeps its early return when the About string is empty, then runs the built menu at the click position. The header needs forward declarations for `QKeyEvent` and `QMenu`, plus `<memory>`. This file needs `QKeyEvent`, `QMessageBox`, `QPushButton` and `<climits>`.

Tests should pin down the following:

- With the time field at 2147483647, an upward press leaves it there. With the speed field at -2147483648, a downward press leaves it there.
- The menu from `MakeContextMenu` has two actions, and after `adjustSize` the first one has a positive height.
- The old Enter-closes-with-OK test goes, because it now asserts the wrong behaviour.
- The mid-run close test should show that Enter and Escape leave the window open and that Close brings up the question. Once the question is answered, the window should return promptly even with a silent instrument. That last part probably depends on poller work happening elsewhere.